The PL/SQL compile-time checker lets through errors that Oracle reports when the unit is compiled. A unit that assigns to a loop index or an IN parameter, in a branch that never runs, compiles and only fails later or never. A constant passed to a local IN OUT parameter goes unnoticed. Calls to the unit's own subprograms are not checked for the number and names of their arguments. Records inserted with too many or too few fields are accepted. Meanwhile, valid SQL functions used in expressions get a spurious PLS-00201. Another user's unit should resolve names with its owner's privileges. Compile-time diagnostics should match Oracle's.

Today the checker has thin knowledge of what a unit declares. A `Sym` records a kind and a list of pointers to `Subprogram` headings, and nothing more. So it can't know whether a name is read-only or how many fields a record or cursor row has. Arity checking only covers stored procedures through `checkArity(nameAt, after, end)`, and supplied subprograms through `suppliedCall`. A PLS-00363 for assigning an IN parameter only surfaced when the body actually ran, which is why calling `bump(1)` used to report PLS-00363 instead of the unit being invalid.

I'll extend `Sym` with `fields` (-1 when unknown) and `readOnly`. I'll also make `subs` hold `Subprogram` values rather than pointers, one per heading, so a forward declaration and its body each contribute. Holding copies probably avoids depending on where the parser keeps the originals.

Then I'll route every call through one entry point, `call(nameAt, after, statement)`, used both for call statements and in `expression` after `checkName`, and only when `checkName` added no error. It first collects the argument names via `argumentNames`, which reports PLS-00312 for a positional argument after a named one and returns nullopt. The same name list then feeds the three checks: `checkArity` for stored units, `suppliedCall` for supplied ones, and a new `localCall` for the unit's own subprograms. The local check can also report PLS-00221 or PLS-00222 when a procedure is used as a function or the reverse. It also reports PLS-00363 when an OUT or IN OUT argument is not a variable, and `argumentSpans` gives the token ranges needed for that. `readOnlyTarget` covers plain assignments to constants, IN parameters and loop indexes, wherever they occur, reached or not.

For records, `sqlStatement` will return a query's column count so that a cursor's `Sym` can carry its field count. `columnsOf` asks the translator for `SELECT * FROM name`, and `recordFields` resolves `%ROWTYPE` of a cursor or table. `recordShape` then raises ORA-00947 or ORA-00913 for `INSERT ... VALUES r` or `UPDATE ... SET ROW = r` when the counts differ. Where anything is unknown the answer is -1 and no error is reported. That keeps false positives out.

The opposite problem is spurious PLS-00201 on names SQL knows as functions or pseudocolumns. Rather than maintain another list beside `builtinFunctions`, `sqlKnows` asks the translator itself, with the arguments replaced by binds, and treats only ORA-00904 as "unknown". I'm also renaming `inTrigger` to `takesBinds`, since an anonymous block accepts the caller's binds the same way a trigger accepts :NEW and :OLD.

Name resolution for a unit owned by someone else currently resolves an unqualified name as owner-then-PUBLIC but passes a qualified one through with the current user's view. I'll route both cases through `resolveAsOwner` so only what the owner may see resolves. I'm adding a `compiledBlockCount` counter next to `compiledUnitCount`, probably for observing how many anonymous blocks get compiled.

Tests should pin down several cases:
- the loop-index assignment in an unreached IF giving 6550 with the PLS-00363 text for 'I';
- CREATE of `bump` giving 24344, its user_errors row, and a later call giving PLS-00905;
- a constant passed to a local IN OUT parameter giving PLS-00363 for 'C';
- `2 ** 2` in SQL reported at compile time with its line and column;
- the fuller PLS-00103 "when expecting one of the following:" text.